Translating a large track file into ZRP runs silently until the output appears. On big inputs the tool looks hung, and the user cannot tell how far it has got. When asked to, the translation should keep a live progress indication on the diagnostics stream while the input is read. That indication must vanish before any warning, error or final output, so nothing gets garbled. The default behaviour stays silent.

Right now `run` builds a `TranslationState`, calls `readTrackFile` over every record, and only afterwards checks `foundSteadyChunk` and writes output. Nothing reaches `diagnostics` during the read except an occasional warning. I want `translateTrack` and `run` to take a `showProgress` flag that defaults to false in the header, so existing callers keep compiling and stay quiet. `run` owns a `ProgressLine` on `diagnostics` and passes a pointer into `readTrackFile`. There, on each record, the line gets the stream offset, the file size and a running point count taken from chunk sizes. Offset or size may be -1 on unseekable streams, so the progress display has to cope with that.

Erasing is the delicate part. I clear the line explicitly after reading finishes, before the steady-chunk check can fail. Inside the reader I clear it before the "reading stopped" warning. If a `TranslationError` escapes mid-read, I rely on the object's destructor to erase the line during unwinding, before the catch in `translateTrack` prints the message. That ordering depends on the destructor, and I should confirm it. Tests should check that output is unchanged with the flag off, and that with it on, a warning and a thrown error each begin on a clean line.